The launcher's error-passing type is built on std::expected, which only exists with C++23 and a recent standard library. That keeps the launcher from building with toolchains that lack it. We want the launcher to build there too, with every failure message still reaching the process entry unchanged and no other change in behaviour.

Outcome is an alias for std::expected<T, Failure>, and every failing step builds its error with std::unexpected. In this file that means ChildProcess::spawn, for both the SpawnSetup::prepare error and the posix_spawnp error, and try_wait when waitpid returns a negative value. The dependence on the standard header is the only thing tying these paths to C++23. The fix is to point the alias at the project's own expected in common/expected.hpp, under the zorv namespace. Call sites keep using Outcome, has_value-style checks, .value() and .error(). Only the std::unexpected constructions need to become zorv::unexpected, because an unexpected from one library does not convert into the other's expected.

I could leave the call sites alone and hide the difference behind a using-declaration, but that quietly mixes the two namespaces. Spelling zorv::unexpected out is clearer. The other files that build failures, prepare_start, wait_until_healthy and start_daemon, need the same swap, and any remaining std::unexpected anywhere still needs a search. Tests should check that spawning a missing program yields a Failure carrying the strerror text. They should also check that try_wait returns an empty optional while the child runs and the wait-status description once it ends. Outcome<void> returning {} must still mean success.